When I look up one message's history in the mail log panel, I see only Postfix's lines. Nothing shows what the spam filter decided about that message. Its rspamd verdict, score and symbols should appear below those lines. Since that log parsing now reads raw log bytes, the fuzzer needs to cover it too.

The fuzz target feeds arbitrary bytes through the mail log line parser, the summarizer, the kept-lines lookup and the root reader's reply parser, and asserts none of them crash or point outside a line. The panel is about to run a new rspamd parser, rspamdVerdicts and verdictText from filtering/RspamdLog.h, over log bytes read as the user or through the privileged runner. Those bytes can be truncated or junk, so that parser belongs under the same fuzzing. I call rspamdVerdicts on the whole input with a fixed queue ID, "5CAC8CD", and format every verdict it returns. The fixed ID is chosen over one taken from the input so the matching branch is actually reachable. I also update the header comment to mention rspamd.

Coverage of the real behaviour goes in the panel test. It checks that F2816CC's lines end with "What the spam filter found:" followed by the formatted verdict, and that BADBF10C is read through the runner exactly once. It also checks that 79826E5, looked up without rspamd's log, shows no spam-filter section.